The skill converter handles a large data file on one thread only, while the frame can now spread a file's parts over helper threads. The converter should take part in that, with the same table output as before. Big skill files would then convert faster.

Today SkillConverter works line by line. On a record line it converts the record into current_. It then writes current_ through WriteCurrentLines. Before the first record that gives bare line breaks, and after a line that is no record it repeats the latest record's lines. That depends on the state left by every earlier line, so a part handled on its own thread cannot know what its lines before its first record should repeat. The frame's PartHandler solves this with WriteLead. I give each part its own current_ and count the lines before its first record without writing them. In WriteLead, which runs once the earlier parts are written, I write that many copies of the converter's current_. If the part had a record, I swap its lines into the converter so the next part repeats the right ones.

To avoid a second copy of the writing code, I make it a static WriteLines that takes the lines as a parameter. WriteCurrentLines becomes a thin wrapper around it. Begin must reset the lead count and the has-record flag. A test should split a file so that a part starts with non-record lines, and also so that one part holds no record at all. The second case must pass the converter's lines through unchanged. Output must match the one-thread run exactly.